Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted, since only one allows default construction. There should be a single shared definition that both places use, so fixes and behaviour stay consistent.

Right now world.cpp's anonymous namespace defines an Fd class: an explicit constructor taking an int, a move constructor that sets the source to -1, deleted copy and move assignment, a destructor that calls ::close when the value is at least 0, and get(). The driver-side file has nearly the same class, but its constructor defaults to -1. Duplicated RAII helpers like this tend to drift further, so I'm pulling one version into a shared fd.hpp. world.cpp includes it as "fd.hpp" and the other file as "sim/fd.hpp". I'm choosing a header over leaving one copy and duplicating the rest because both translation units need the type and it is small enough to define inline.

The shared class has to be a superset of the two. It keeps the default argument of -1, because the driver code probably relies on default-constructing Fd, and world.cpp's explicit single-argument use still compiles. The header must not put Fd in an anonymous namespace, or each includer gets a separate type. That's harmless but misleading. A small test should pin down that a moved-from Fd does not close the descriptor, that destruction closes a valid one, and that a default-constructed Fd closes nothing.